The property card is opened by symbol, so when a set lists the same symbol twice, the card can open on the wrong record. The card should open on one specific record of the set, which is checked by its symbol. This file's test helper, which opens the "properties" window for a window under test, has to follow that.

The helper that opens windows by name opens "properties" with ShowProperties(w, Sets[0].Symbol). It passes a bare symbol, and the card then looks the stock up by that name. Elsewhere the stock set is moving to records that are found by place, with the symbol as a check. ShowProperties now takes a StockRef, and the tree's properties item passes the chosen stock rather than a symbol. The string form here stops fitting once that signature changes.

I'll pass stockSet().refOf(0) instead, which asks the set's owner for a reference to record 0. That keeps the old intent of showing the first record, and it goes through the owner rather than reading Sets directly. That needs the core/StockSet.h include. What refOf does with an empty record 0 still needs a look, since the caption test also calls it on a possibly empty set. The test to pin down is that the card opens and closes cleanly on that reference, and the single-instance lock is still released on exit.